Loading a BGL glossary has two entry points: a synchronous LoadBglData that can also write a ".dat" dump beside the file, and StartBglLoad, which decodes on a thread of its own. The two duplicate each other. Worse, a damaged or truncated member silently yields a partial byte stream, and the caller cannot tell a whole glossary from a cut or corrupt one. I want one loading path, with no dump, that says how decoding ended: whole, cut short or corrupt. Callers and tools can then report damage instead of guessing from the byte count.

Today every container case in the test table runs twice. LoadBglData decodes into the caller's stream at its current position, leaves the position at the end and, when save_zip is set, writes the decoded bytes to Path() + ".dat". Then StartBglLoad runs on the same file and is checked for the same bytes, position 0 and no dump. The damage rows (trailer cut off, CRC wrong, deflate damaged or cut halfway, invalid gzip header, offsets inside the header or at the file size) all pass with no error. They deliver whatever part was decoded, and nothing records that the result is incomplete. The DecodedPart helper even has to swallow EZDecompressionError from DecodeGzipMember to learn what a cut member yields.

I am dropping LoadBglData and the dump altogether rather than keeping both loaders in step. StartBglLoad already covers the synchronous case: a caller can wait on it to the end of its data, which is what the benchmark measures. The dump is an extra side effect that no other test needs. Instead of throwing on member damage, which would lose the good bytes, StartBglLoad takes an optional out-pointer for an ending record. The kinds the tests need are Whole, CutShort and Corrupt, plus OutOfRoom. Damage becomes information while the partial bytes are still delivered. The third argument stays null in these tests. DecodedPart switches to the member-fill decoder run on the calling thread, with no exception to catch.

The table loses save_zip and dat and gains the expected ending per row. How each row ends needs care. A trailer cut off is CutShort even though every data byte arrived. A wrong trailer CRC still ends Whole, because the data decoded fully and the trailer was read; the mismatch shows up in the stored values, not in the kind. Damaged deflate, an invalid header, offset 0 on a non-member, an offset inside the BGL header, and an offset equal to the file size (with no member bytes at all) are Corrupt. Deflate cut halfway is CutShort. Trailing junk after a member is still ignored and ends Whole.

File-level failures still throw before anything is decoded: an empty file, 5 bytes, an offset one past the end, or an offset of 255 in a file of 200 bytes. For these the test pre-fills the stream with "former content" and checks it is untouched after the throw. On success rows it checks that the stream was replaced and reads from position 0. The ending starts as OutOfRoom so that a load that forgets to write it is caught. The expected ending in the throwing rows is only a placeholder and is never compared.

Tests that existed only for the dump or for LoadBglData's append-at-position behaviour go away: replacing an existing dump, leaving it alone without save_zip, a dump path that is a directory, and bytes placed at the caller's position. The open and read failure tests and the load-twice test move to StartBglLoad. The corpus test now expects position 0, a Whole ending and a trailer read. The fixture is renamed StartBglLoadTest, and the DatPath helper goes with the dump.

Elsewhere, the gzip member tests probably need to move from DecodeGzipMember and its error macro to checking the ending's kind, zlib code and trailer fields. The load benchmark names and includes need updating. The CLI tests include the new header in place of the old one. I still need to check whether anything else calls LoadBglData or reads the dump before removing them.